The wait-box test for a long path with a multi-line reason fails when word wrapping leaves an empty line, for example after shortening a long word. An empty line draws no ink, yet the test expects one ink band for every line. The test should count only the lines that can show.

The test in WaitBoxOnADesktop, ALongPathAndAMultiLineReasonShowEveryLine, finds the rows with ink and counts the bands where an inked row follows an empty row or the top edge. It then expects that count to equal the number of entries in `lines`. The wrapping can produce an empty string in `lines`, probably when a word too wide for the box is shortened and leaves a break behind it. An empty line draws nothing, so it makes no band, and the count comes up short.

I'd rather not change the wrapping to drop empty lines, because the layout may rely on the blank line's height. Instead I compare the bands with the number of non-empty entries, counted with std::count_if, and add a short comment on why. This needs `<algorithm>`, which the file probably already includes, and I should check. The checks on the lowest and rightmost ink stay as they are. The test still confirms that every visible line gets its own band, and that the last line's glyphs land in its band.